The program's home page address is fixed in the source, so every build links to it. The About box always shows a home page button, and the first exit of each day always opens that page. Anyone building the program without a site of their own gets a link to someone else's address. I want the home page to be optional. When a build has none, the About box shows no link or button, and no exit opens a page. When one is set, the behaviour stays as it is now.

Today the About box test clicks the "homePageButton" child, checks that the box is still visible, and compares the one recorded URL with `CAboutDlg::kHomePage`. That constant is about to go away. `CAboutDlg` will read the address from a shared home-page source and build the button only when the address is not empty. So this test can no longer name a fixed address. It also cannot rely on whatever the build configures, because by default that is probably empty. I will set the address in the test with a scoped `HomePageAddress` object. That lets one binary check both the case with a page and the case without one, with no rebuild.

The test loops over two values: a made-up https address and an empty string. For each, it opens the box through `ID_APP_ABOUT` and gathers the "text" property of every child widget. It checks that exactly one text contains "http" when a page is set, and none when it is empty. That catches a label showing the address as well as a button. Because `findChild` will return null in the empty case, the click is guarded. `stillOpen` stays false then, so the test expects `stillOpen` to equal whether a page is set. After the loop, the recorder should hold exactly the one address, which shows the empty pass opened nothing.

The same work affects other places. The exit path in `CQuavelorinApp` needs to skip both the visit and the day check when there is no page. The instance-lock tests must stop using `kHomePage` and must cover an empty build default. I am renaming this test so that its name includes the no-page case.